The trailing comments in the case table of the NumericPrognosis StepWidthDialog test are out of line. They sit one column further right than the formatter puts them, so each formatter run reports churn on this block. They should line up with the project's usual comment alignment so the test stays clean under formatting.

The case table in the StepWidthDialog test lists the typed inputs and the expected prompt count for each case, with a comment after most entries. Those comments are aligned one column further right than the longest entry needs, so the formatter wants to move them. The last entry, the one with "1.E-30", has no comment and is not affected. This is purely a whitespace issue. Nothing about the inputs, the prompt counts or what they check is wrong.

I will pull every trailing comment in one column so it sits two spaces after the longest entry, matching the formatter's alignment. I will not reword the comments or reorder the cases, because that would mix a content change into a formatting fix. No test behaviour changes, so there is nothing new to pin down. The existing cases should still pass unchanged, and a formatter check over this file should come out clean.